Genome files are opened again by every part of a run that reads them. The engine should open each file once and pass on what it opened. Reading a genome from an already-open file has to start where the caller left it, not at byte zero. If the attempt to read the file in pieces gives up, the whole file has to be read again from that same place. Records the pieces produced before giving up must be thrown away. The caller's file stays open. A path that can't be opened still has to report why.

Today loadGenomeFile only takes a path. BiasRun::runGenomeUnit passes it the genome's path, the exclude and include regions, the kernel and an optional GenomePieces callback. The engine that wants to open each genome once and hand over the descriptor has nothing to call. I'm adding an overload that takes an int descriptor. BiasRun gets a runGenomeUnit(unit, fd, pieces) for the engine, and the path-only runGenomeUnit(unit) no longer offers pieces.

The descriptor version has three rules that the path version never needed. First, the offset the caller left the descriptor at is where the genome starts, so a file positioned at ">chr2" yields only chr2. Second, the pieces callback may read through the same descriptor and move its offset before it returns a PiecesRead verdict. If the verdict is kInDoubt or kNotCut, the whole read must seek back to the starting offset, not continue from wherever the pieces stopped. Any record the pieces already started must be dropped, not kept ahead of the real records. Third, the descriptor belongs to the caller, so loading must not close it.

That means the starting offset has to be recorded before pieces run, and the planes the pieces filled must be reset when they give up. For a pipe the offset can't be recorded or restored. A lseek from the callback fails there and consumes nothing. The whole read then simply continues from the pipe's current position. I want a pipe row with kNotCut that still yields both records. That way a failed seek doesn't turn into a fault or into a skipped record.

Alongside this, grouping stops being a bool. Counts can now be grouped by record or by region, under the Grouping values kTotal, kRecord and kRegion. So scanExpected takes an ExpectedGroups instead of true, and recordWindowsOf becomes groupWindowsOf. In expectWindowsOf I build an ExpectedGroups with grouping kRecord. I check that each record's windows still match the naive recount for every length, the window ending at the last base included. That is a rename at this level; the naive comparison itself doesn't change.

The tests are table-driven over one small FASTA: chr1 is ACGTNNGGCC and chr2 is GGGGAAAT. The pieces callback starts a record called "piece" with three bases: gc bits 0b011 and bad bit 0b100. It then moves the descriptor three bytes forward and returns the row's verdict. Rows cover a whole file, a file from its chr2 offset, pieces accepted with kRead, and pieces in doubt or not cut from offset zero. They also cover in doubt from the chr2 offset and a pipe not cut. For each row I compare a compact name:length/G-C/non-bases string per record, so "chr1:10/6/2 chr2:8/4/0" for both records. When pieces are accepted only "piece:3/2/1" remains, which shows their own record survives as is. Every row also expects the file opened with InputFault::kNone. close(fd) must return 0, which proves the descriptor was left open.

Finally, the path overload keeps its failure reporting. Loading a path that doesn't exist should give opened false and openErrno ENOENT, with no planes. The other callers of scanExpected, countFragments and the Python bindings move to Grouping with it. Whatever reads sample.records now reads sample.groups.